The test helpers in this header still have single-statement loop and `if` bodies with no braces. That breaks the project's brace-every-body style, which the other test files are being brought in line with. Every such body should get braces so the helpers read the same as the rest of the suite and a later edit cannot silently fall outside a body. Behaviour must not change.

The helpers `Lines`, `Numbers`, `AnythingDriven` and `StopAfter::OnSample` each have `for` or `if` bodies made of one unbraced statement. `Lines` pushes each line from `std::getline`. `Numbers` pushes each parsed double. `AnythingDriven` returns true when it finds `EP_SetServoOn` with a first argument of 1, any `EP_SetDACOutput`, or a `DRV_AOVoltageOut` whose copied float is nonzero. `OnSample` presses emergency stop when `samples`, before its post-increment, equals `stopAfter`.

The risk is maintenance. Someone adds a second statement under one of these and it quietly runs outside the condition. A neighbouring test file is also getting the same treatment for its lambdas, and it is being rewrapped and having an include reordered, so this looks like a formatter-driven pass.

I'll wrap each body in braces and leave every expression, comparison and return alone. Rewriting the loops, for example with algorithms, would only blur a pure style change. Because `OnSample` keeps `samples++ == stopAfter` unchanged, the stop still fires on the same sample. The nested `volts != 0.0f` check stays inside the `DRV_AOVoltageOut` branch. No new test is needed: the existing tests that use these helpers should pass unchanged, and that is what shows nothing changed.